The `check` verb currently shows the window title (the "問い合わせ結果一覧" results-list heading) in its progress output on the terminal, and it leaves the cursor partway along a line. Progress should show only what the survey adds to the title, with each line redrawn in place. The run should end on a fresh line so that the shell prompt does not land on leftover text.

At the moment the console progress for `check` reuses the window-title string. So stderr carries the "問い合わせ結果一覧" heading along with the per-server status, and the final redraw is never ended with a line break. What a terminal user should see is only the survey's part: "[1/2] メイン (127.0.0.1:port へ接続中...)". It should be written after a carriage return and followed by the erase-to-end-of-line sequence \033[K, so a shorter message fully overwrites a longer one. When the cycle finishes, a final "\r\n" should leave the terminal on a new line. The "[2/2] 誤り: ..." error line should stay as it is today.

I will split the progress text from the title composition in the console path rather than strip the heading from the finished title string, because stripping would break if the heading wording changes. In the existing CheckVerb test I will check three things. The exact "\r[1/2] メイン (127.0.0.1:<port>へ接続中...)\033[K" sequence appears. The title heading never appears. The last two bytes of stderr are "\r\n". The cp932 run that follows is the converted UTF-8 output, so it needs no separate assertion.